Endless recursion in a user-defined function, such as `def f(n) := f(n + 1)`, can crash the process on a thread with a small stack. This happens before the evaluation depth limit is reached. Such recursion should always end with the usual RecursionError and leave the workspace usable.

Today CodeNode::eval refuses to go on only when evalDepth reaches kMaxEvalDepth. That count is fixed, but the stack each level uses is not. On a thread with a smaller stack, such as a worker thread, the stack can run out before the count reaches the limit, and the process dies with no error to report. A lower kMaxEvalDepth would only move the problem to a smaller stack and would punish threads with large stacks. So I also check the stack itself. Once per thread I read its bounds with pthread_getattr_np and set a floor above the bottom. That floor leaves a reserve for one handler's work and for raising the error, capped at a quarter of a small stack. When the current frame address falls between the bottom and the floor, eval fails with the same RecursionError message. If the bounds are unknown they are 0 and nothing is judged. A frame outside the thread's own stack, such as a caller-made stack, is also not judged.

The test runs on a 512 KiB stack through testsupport::runWithStack. It checks the exact error text and that the parser's depth returns to 0, so the depth guards unwind. It then checks that a later ordinary definition still evaluates, giving x = 2.